When a program replaces the millisecond clock with one that does not advance, as a run's frame clock or a capture does, measuring the display's refresh pace never finishes and the program hangs at startup. Pacing detection should time itself against the real system clock so it always ends, whatever clock the program has installed.

HardwarePaces takes a flip function and a target rate and decides whether the display paces flips by timing them. As things stand it probably reads time through Millisecs, which honours whatever SetMillisecsSource has installed. A run's frame clock only advances on flips, and a capture's clock may not advance at all, so a measuring loop that waits for elapsed time to pass some threshold never sees time move and spins forever. The fix I want is for the measurement to read a steady system clock directly rather than the overridable one. Making the override advance during measurement would leak real time into a deterministic clock, so I reject that. Other callers of Millisecs inside the pacing code still need a look so none of them feed the measurement.

The test pins the source to a constant zero and runs HardwarePaces in a detached thread with a flip that sleeps 16 ms at a target of 60. It waits up to five seconds on a shared promise. The promise is shared so a hung thread does not outlive it. The test then restores the source with nullptr before asserting, so a failure cannot leave the frozen clock behind for later tests. It needs the internal graphics_parts header to reach HardwarePaces.